When two programs share one data directory and one of them holds the database write lock, calls that end up writing nothing should answer at once. Those calls are a file that was already imported, a second answer to an item already settled, an answer to an item that does not exist, and an answer to an item whose stored row is damaged. They should not wait out the busy timeout and fail with "database is locked". This needs a test that pins it down.

Separately, the test suites each build their own report rows and file descriptions. These copies should be shared so they stop drifting apart.

Today this suite builds its import requests with two local helpers. `row` fills a report line with a fixed treatment number, "AMK 8", a fee of 16.13 and a retro of 3.23. `import_args` wraps the rows with a meta block: file name, "hash-" plus the name, the "effectuees" variant, no practitioner and a January 2024 date range. The late-answer suite has its own `meta`, and the keyboard and desktop suites spell the same JSON out longhand. Every copy repeats the same eight row fields and six meta fields. Each differs slightly in its values, which is how such copies drift.

I want one shared support header for the row and the file description, and every suite calling it. `parsed_row` already exists; I'll make it take a brace list so short calls like `parsed_row({date, patient})` fall back to defaults. Next to it go a file-description builder and an `import_args(rows, meta)`. Here I keep a small local `month_file` so each call still names only the month.

One thing to check: the shared defaults for fee and retro may not be the 16.13 and 3.23 this file used. As far as I can tell, nothing in these tests reads the amounts. The held-item test depends on names, and the duplicate-file test counts batches and actes. Still, I should confirm before dropping the local values.

The main point is the new behaviour. A third connection opens `BEGIN IMMEDIATE` and holds it. Program b then sends four calls that must write nothing. I want each to return its exact reply within a generous 1 s, against the 5 s busy timeout a wait would cost.

- **Same file again:** the reply is the first import's reply with `alreadyImported` set true and `unexpectedNewRowsNotice` null.
- **Second answer to a settled item:** `{"ok": null}`.
- **Item that does not exist:** `db::kNoRows`. I use `damaged + 100` as the id, which is clear of any real row.
- **Damaged item:** I corrupt it in place by setting `raw_row_json` to a truncated object. The reply should be "ambiguïté corrompue: EOF while parsing an object at line 1 column 18", which fixes both the wording and the fact that parsing fails before anything is written.

If any of these commands opens its write transaction before deciding there is nothing to do, it would block. Those command handlers need a look, so that the read and the early exit come before taking the write lock.

The setup has to produce each state honestly. Program a creates the held item with `held_row` and resolves it to MARTIN Paul, which gives the settled item. It then imports a March file with "DUBOIT Claire", which should be held as ambiguous; I assert `rowsAmbiguous` is 1 before relying on it. The one remaining pending row is the one I damage.

After the holder rolls back, I check that nothing moved. There should be three import batches, one per file, and three actes. The damaged item should still be pending, so a failed answer did not half-settle it.

The remaining edits are mechanical. The duplicate-import test and the receipt-copy test switch to the shared builders. The other suites drop their private copies, and their positional `parsed_row` calls become brace lists.